Root finding picks its method by comparing the lowercased method name against a run of hand-written string tests, and several other tools (graph geometry, counting, special functions) each keep their own copy of the same pattern. The accepted names, their aliases and the matching rules are scattered and can drift apart. I want root finding to recognise method names through the same shared keyword lookup the other tools use. Every current name and alias must keep working, and an unknown name must still give the same error. It should also build against the relocated univariate function header.

Today `find_root` folds `request.method` with `to_lower_full` and then walks an if-chain. The chain covers "newton", "secant", "bisection", "regula_falsi" or "false_position", and "scan_all" or "all". Anything else falls through to an InvalidParameter error that lists the supported methods. The same pattern of lowercase-then-compare sits in the graph geometry, counting and special-function code. That is the real need: one shared way to say "these keywords, these aliases, refuse the rest".

For root finding, every method except Newton already takes the same arguments: the function, the start `a`, the optional `b`, and the `Settings`. So I can make the table map each keyword straight to a function pointer of that shape, rather than an enum plus a switch as the geometry tool uses. Newton needs a small captureless lambda that drops `b`. That converts to the same pointer type and keeps the array constexpr. The aliases simply point at the same function, so "false_position" and "all" cost one row each. The lookup goes through `find_keyword`. I still need to confirm it folds case the way `to_lower_full` did, so mixed-case input keeps working. Once the comparisons are gone, the unicode include is no longer needed here. I also need `<array>` and the keyword table header.

The error text must stay byte-for-byte the same. It goes in the not-found branch, and the dispatch only happens after a successful lookup. The iteration clamp and the parsing of `f` happen before dispatch and stay where they are. The univariate function header now lives under the parser directory, so the include path changes. The graph code is switching to the same `UnivariateFunction` too.

Tests should cover every keyword and both aliases, each reaching the right method. Newton should ignore a supplied `b`. Upper- or mixed-case names should behave as before. An unknown name should still return InvalidParameter with the unchanged message naming the offending input.